If the core is killed while it is writing its settings, for example by a hard kill during a Braille "save values" request, the settings file can end up half-written. Keys in unrelated sections such as the default language can vanish, or the Braille cursor mode and Braille style can come from two different saves. After any abrupt end, the settings file should hold either the previous complete state or the new one, never a mix or a truncated file. Users lose their configuration otherwise, and the damage only shows at the next start.

Today a save of the Braille values over the automation interface ends in a rewrite of the settings file in the application directory. I suspect the store truncates and rewrites the file in place. I still need to confirm that in the ini store. If it does, there is a window where the file is empty or only partly flushed. A SIGKILL landing in that window leaves a file without the General section, so DefaultLng is gone. It can also leave a Braille section where CursorMode belongs to one save and BrailleStyle to another. Nothing in the existing tests covers a kill mid-save, because the current BrailleProcess test ends the core politely with ":quit".

The fix I have in mind makes the write all-or-nothing. The store writes to a temporary file beside the target, flushes it, and renames it over the original, so a reader always sees one whole file. I prefer that to adding locks or retrying on the read side. A lock does nothing against SIGKILL, and repairing a torn file at startup can't know which half to trust. I also need to check that setting CursorMode or BrailleStyle alone doesn't persist anything. If each setter wrote to disk, a kill between the two sets could store an inconsistent pair even with atomic writes.

The test has to reproduce the race for real. So it starts the built core on the shared session bus and reaches BrailleInterface through the D-Bus transport. A separate thread sends SIGKILL after a fixed delay. Meanwhile the main thread loops, alternating two consistent states: CursorMode 255 with BrailleStyle 6, then CursorMode 0 with BrailleStyle 8. Each round calls SaveValues, and the loop stops at the first call that fails, capped at 2000 iterations. I try three delays, 40, 90 and 160 ms, so the kill lands at different points in the save cycle. The test skips when there is no built core or no bus.

The checks come after the core has ended and the connection is dropped. I read the ini back and expect DefaultLng in General to still be "1031", which proves the rest of the file survived. The Braille pair must be one of the two consistent states, or CursorMode must be empty, which covers a kill before the first save ever completed. Failure messages include the delay and the values read back, so a torn write that shows up only at one timing is easy to spot.